When several frames are open, a pane is drawn with the rainbow-colour setting of whichever frame is currently installed, not the one of the frame it belongs to. Label colour has the same problem, and stopping throws for the default camera hits the installed frame and not the pane's own. So switching rainbow colours on in one frame greys the panes of another, and switching it off there makes them red again. Each pane should always draw with its own frame's rainbow colours and label style, whichever frame happens to be installed while it is painted.

Right now the face drawing code asks a free function, Rainbow(), which reads GetRainbowFlags(). That function reads the lights of the installed frame. The text code's Text() returns CurrentViewGroup().text, and the drawn-state hash also mixes in the installed frame's rainbow flags. UseDefaultCamera calls StopAllMouseThrows(), which acts on CurrentViewGroup. All of these act on the installed frame. Once panes of other frames get painted while a different frame is installed, for example on idle redraws, they pick up settings from the wrong frame. Worse, the cache hash keys on the wrong flags, so a stale picture can survive.

The fix is to get the group from the view that is being drawn. I'll add GetRainbowFlags(const ViewGroup&), which reads group.lights.rainbowFlags, and keep the no-argument form as a wrapper over the installed frame. Rainbow will take the view and use view->GetViewGroup(). Every call in DrawFacePass and DrawFaceInPasses already has a view, as does HashState. Text() has no view parameter, so it will use OpenGLView::GetCurrent() and fall back to CurrentViewGroup() outside drawing. The other choice, temporarily installing the pane's frame around each draw, would disturb callers that depend on the installed frame and would not be reentrant. StopAllMouseThrows will get a group overload, with the old form forwarding to it, and UseDefaultCamera will pass the pane's group. The comment on CurrentViewGroup should say that drawing goes through the view's own group.

The tests should pin down both directions. The first is turning rainbow on in the pane's own frame (with kRainbowKeepLights, so the grey stays readable) and then painting while another frame is installed; the centre pixel must lose its red. The second is turning it on only in the other frame, which must leave the original red exactly. The test must reinstall the fixture's frame even if an assertion fails. A text test should set red labels in one frame, install another, and check that the drawn labels are still red.